Several PostgreSQL tests that stage a lock conflict each write their own loop to wait until a session is blocked on a lock, and the loops don't agree. The deadlock test in this file waits for any session in the database to be waiting on a lock, not for the other workstation's connection in particular. Other tests poll for a known session but carry on silently if it never waits. I want one shared way to wait for a specific session to block on a lock, with a plain failure when it doesn't, so these conflict tests time their moves reliably and read alike.

Today the deadlock test opens a watcher connection and polls pg_stat_activity for any pid in the current database whose wait_event_type is 'Lock'. It tries 400 times with a 25 ms sleep between tries and returns 0 if nothing turns up, and the test asserts that the pid is non-zero. The pid itself is never used afterwards. So the check asks the wrong question: any blocked session in the database satisfies it, whether or not it is the other workstation's connection. Two other tests have a near copy that polls a known pid up to 800 times, but they just fall through when the wait never shows.

I'll put the wait in the db testkit next to the transaction helpers. One small function, sessionOf, gives a connection's server session id. A second, waitsForALock, takes a watching connection and a session and reports whether that session comes to wait on a lock. Here I take the other connection's session before the async write starts, because the watcher must know whom to look for. I'll also rename the future to theirWrite so that `theirs` can be the session id. The other write's first UPDATE, on 'second', does not block; only its UPDATE on 'first' waits on the row our transaction already holds. Waiting for that exact session is therefore what makes it safe for us to then touch 'second' and trigger the deadlock. QThread is no longer needed in this file.

The case-editor and filing tests switch to the same helpers. Inside their async lambdas they use EXPECT_TRUE, because a fatal assertion cannot return out of a lambda usefully. A test should still fail with "the other workstation never waited" if the other side never blocks. It should still confirm that nothing of the broken transaction was kept and that the counter ends at 10.